Widening the amplitude table to a wider label key (rekeying), and the rotations and measurements that can double its size, allocate without first checking whether the memory exists. Today a large request is not refused. The process is killed partway through. Such operations should instead fail up front with std::bad_alloc (MemoryError in Python), and the simulator state should stay untouched.

Right now `Terms::rekeyed` reserves `source.size()` entries and copies every label into the new key type with no guard. When K is `Label`, each entry also puts `width` words on the heap. The system grants address space it cannot back, so a wide rekey of a large table gets killed while the table is being filled, not at the allocation. The memory header is moving to `require_memory(count, element_bytes)`, which compares the request with the memory available now and keeps a margin free, so I'll call it before building anything.

That check needs a per-label cost. I'll put a generous estimate next to `RotationScratch`, because the rotation and measurement code and ccz's copy need the same number. A slot array keeps up to 8/3 slots per entry and is rebuilt beside the old one when it grows, so I allow 6 slots of key plus Complex plus a control byte. Heap words are added only when the key has no fixed width. A test should fill a narrow table, expect a refusal at a width whose words exceed the available memory, and check that a modest width still rekeys.